The peak-memory checks in the test suites handle an unknown peak in two ways. Some skip the whole test, and others quietly pass. Some also check before the test's other assertions have run. The check should work the same way everywhere. It should run after the functional checks, and it should say clearly when the system cannot report peak memory.

In this file, two tests measure a peak-memory rise with peaktest::PeakRise and then check it by hand. The first test checks right after building the game, inside an "if (rise >= 0)" guard, so a system that cannot report the peak passes silently. The second test uses QSKIP with a literal message when rise is negative and then calls QVERIFY2 with a "peak rose by %1 MB" message. The same pair of lines is copied across many test files. I am moving this into one shared macro, QL_VERIFY_PEAK_BELOW(rise, bound), so the skip wording, the failure message and the negative-rise case live in one place. A plain helper function cannot do this, because QSKIP and QVERIFY2 have to return from the test slot.

The placement matters. QSKIP ends the test at once, so the macro has to come last. Otherwise a skip would hide the checks on LetterText, BreakTotal and the press result. That is why the early guarded check moves to the end of the first test. The bounds stay as they are: n / 4 and 1.25 * n. A test that checks two rises, such as the one also checking guessed, probably keeps its own code and only shares the skip reason. A test should pin down that a known rise under the bound passes, one over the bound fails with the MB message, and a negative rise skips.